The saturating-add test for int16 writes its two saturation cases into fixed slots of the input vectors. For small element counts those vectors are too short, so the test writes past their end. The test should stay within bounds for every count it runs, including very small ones.

SaturatingAddOddAndEvenCounts builds `a` and `b` with n + 2 elements. It then always overwrites indices 2 and 3 with the overflow pairs: 32767 + 1 and -32768 - 1. Index 3 needs at least four elements, which means n >= 2. If the test is driven with n of 0 or 1, which "odd and even counts" suggests it may be, then `a[3]` and `b[3]` fall outside the vector, and at n = 0 so do `a[2]` and `b[2]`. That is undefined behaviour in the test itself, separate from anything the kernel does.

I'll wrap both assignments in a single `n >= 2` check instead of resizing the vectors. Resizing would change the buffers handed to the kernel and the 2 * (n + 2) output size. The params pass 4 as each offset, probably in bytes, so two int16 elements. That would put indices 2 and 3 at the first two processed elements whenever n >= 2, so guarding both cases together keeps them meaningful. Small counts then test only random data, which is acceptable. The check against the reference should still pass for every n, with no out-of-range writes.